Any part of the window code can reach into the engine's sheet and bar plan lists and append to them, delete from them or free them. The hand-edited flag is also kept apart from the plans it describes. Plans should be released or replaced only through one owner, with readers getting read-only access, so plans are not freed twice or left behind.

Today FillExtraReports works out the edge band totals by passing the engine's public solutions_2d list straight to results::EdgeBandTotals, using the tolerance it has just chosen. Other code touches that same list directly. ClearResults2D and ClearResults1D free the Solution2D and Solution1D entries themselves, and the results reader appends to the lists. The PlansEditedByHand flag is set and cleared separately from all of this. I am moving plan ownership into one place that adopts, drops and marks plans as hand-edited. The engine will then expose its plans only through solutions_2d() and solutions_1d(), and every reader has to switch to those calls.

For this function that is the whole change. The edge band report only reads the plans, so it needs the accessor and nothing else. The g_engine null guard stays, and so does the fallback to an empty totals vector. Tests should check that the edge band totals are unchanged once results are loaded. They should also check that clearing or hand-editing plans still keeps the count seen through solutions_2d() consistent.